The weekday-name lookup in the session-planning definitions logs an out-of-range day under a module name and line number that live only as private constants in its source file. Hosts search the log for that exact pair, so it should be a published, pinned part of the datadef log contract.

Today WeekdayName falls back to day 1 for any weekday outside 1 to 7. It logs through KOR_ERR_AT with a file-local kModule of "PPSessionsData" and kLineUnknownDay of 117. The test repeats the pair as a raw {"PPSessionsData", 117} in an Errors vector. So the pair lives in two places and nothing marks it as an interface. The datadef LogSites header already holds the XMLWriter entries as LogSite constants, so this pair belongs there as well. A separate header just for this module would only scatter the contract.

I'll add a PPSessionsData namespace to that header with one kWeekdayName entry. I'll also note in the header that the pairs never change. The source will log through KOR_LOG with that entry, and its module comment will point to the header. The existing test will compare against the named site via test::Sites instead of raw pairs. A new test will pin the entry to exactly ("PPSessionsData", 117), so a later edit can't quietly move it.